The kFormats table in this fuzz harness is not laid out the way the project's formatter lays it out, so a formatting check would flag it. I want it rewrapped to match the formatter's output, with the same eleven entries in the same order and no change in behaviour. Neighbouring fuzz files need the same treatment.

Right now kFormats is a constexpr array of PictureFormat values wrapped by hand. It is a brace list whose values start on their own line, with four values on each of the first two lines and three on the last. The formatter packs a braced initializer differently. It starts the list on the declaration line, aligns the following lines under the opening brace, and pads entries into columns, three per line with two on the last. The contents do not change: Bmp, Gif, Jpeg, Png, Ico, Tiff, Tga, Mng, Pcx, Wbmp, Wmf. The order matters because the harness probably uses it to pick a format, so reordering would change which inputs reach which decoder.

I am matching the tool's output rather than settling on some other hand layout, because any other layout would be flagged again. The same kind of reflow probably applies in the proxy, profile and mutator files. Nothing new needs testing. The existing fuzz run should behave identically, and running the format check should come back clean.